ASCII lower-casing is written out by hand in several places: the signing server list, the MIME extension table, web input schemes, service file stems and signature position keywords. Upper-case MD5 hex is also built by hand in more than one spot. Each copy can drift from the others. Fold and hash the same way everywhere, with no change in output.

Right now this file has its own `lowerCased`, a loop that maps only A–Z to a–z. `namesDefaultSigningService` calls it on `kDefaultSigningServers`, and `addSignatureFromServer` elsewhere calls it on the caller's list. `serverCertificateStoreName` digests the list with `md5Digest` and turns it into upper-case hex with `toHex`, and `passwordHash` does the same digest and hex steps. The same A–Z loop appears again, as narrow and UTF-16 copies, in the MIME table reader, `fileExtension`, `lowerAscii` in `isWebInput`, and `serviceFileStem`. Signature positioning uses `std::tolower` instead, which depends on the locale. I'll add shared narrow and UTF-16 `asciiLower` overloads beside `equalsNoCase` and delete the copies. I'll also give `md5Hex` an `upperCase` flag that defaults to false, so existing lower-case callers keep working.

The store name has to stay byte-for-byte the same, because certificates already live in stores named after it. That means I must keep upper-case hex and the exact ASCII-only folding, so non-ASCII bytes must pass through untouched. Moving positioning off `std::tolower` changes behaviour only for non-ASCII bytes, which never match a keyword anyway. Tests should fix the store name for a known list, check that `md5Hex` gives lower case by default and upper case on request, and check that `asciiLower` leaves bytes outside A–Z alone.